In NextRegistryValue, the steps that close the global registry walk handle and reset it to null are written out twice: once on the end-the-walk path and once before opening a new subkey. I want that teardown in one place, so the two paths can't drift apart, with behaviour left unchanged.

NextRegistryValue keeps its open key in g_walkKey. It releases that key on two paths. The first is when it is called with no subkey, no value name and no data buffer, which ends the walk. The second is when a new subkey is passed, so the old key is dropped before RegOpenKeyExA runs. Each path checks the handle for null, calls RegCloseKey and then sets g_walkKey back to nullptr, copied word for word. I'll put that sequence in a small file-local helper next to CopyCut and call it from both paths. A helper is better than merging the branches, because the two paths do different things after the close: one returns ERROR_SUCCESS and the other goes on to open the key.

The null check has to stay inside the helper, so ending a walk that was never started still does nothing. The reset to nullptr after a failed RegOpenKeyExA is separate and stays as it is. Other places in the project that tear down this handle should probably get a look too. A test should end a walk twice in a row, restart a walk on a new subkey while one is open, and check the failed-open path still leaves the handle null.